The test checking that repeated ACKs of an already-acknowledged block do not hold off the server's resend of a lost DATA packet runs slowly. It relies on the server's default first wait of 2 s and polls for up to 5 s. It should instead request a short timeout so it finishes quickly, while still proving the server resends despite the duplicate ACKs.

Today the test sends a plain read request with no options, so DATA 1 arrives straight away. After ACK 1 it treats DATA 2 as lost and sends ACK 1 again every 500 ms, up to 10 times. Its comment puts the server's first wait at 2 s. The test holds because each duplicate ACK comes well inside that wait, so a server that restarted its timer on every duplicate would never resend. Most of the run time is that waiting. I want the test to ask for a `timeout` of 1 in the request. Going by the comment I plan to write, the first wait then becomes (1 + 3) / 4 = 1 s. That formula is probably how the server derives its wait, but I still need to check it there.

Asking for an option changes the opening exchange. The server answers with an OACK (opcode 6), which the client must ACK with block 0 before DATA 1 comes. I could instead shorten the polling without the option, but the duplicate ACKs must keep arriving faster than the server's wait, so the wait itself has to shrink. I'll poll every 250 ms for up to 10 rounds, 2.5 s in total. That stays under the 1 s wait per round and still leaves room for the resend to show up well within the bound.